A few lines in the printed-page code run past the project's line-length limit. These are the run dereference in PrintedLine's iterator, the comment on PrintedPage::addRun, the run push in addRun, and two addLine calls in the report builders. They should be rewrapped to fit, with no change in behaviour, so that a formatter check passes and the code reads cleanly.

This is a pure reflow. PrintedLine::iterator's operator* builds a RunView from the text pointer plus the span's offset and length, along with its bold flag, all on one line. The comment on addRun says that text matching the weight of the line's last run extends that run and that empty text adds nothing, and it also runs long. The matching implementation, where addRun pushes a new RunSpan, and the two report() functions that call addLine with brace-initialised runs, have the same problem. I am splitting each one where a formatter would: the function body goes onto its own lines, the comment breaks at a word boundary, and the call arguments move to a continuation line.

I keep the logic, the names and the comment's meaning exactly as they are. That means no extracting helpers, which the long expressions might tempt me into, because that would be a semantic change hiding inside a formatting one. No test is needed beyond the existing ones still passing. A formatter check, if the project has one, is what should hold the width. Other overlong lines elsewhere probably need the same look.